The AIFF reader's header routine does everything in one long function: it walks the FORM chunks, reads COMM and SSND, checks the compression type and channel count, and fills in the stream record and reader state. That makes it hard to follow, to change one stage without disturbing another, or to test the checks on their own. The 8SVX, au and VOC readers are getting the same treatment. I want the AIFF header reading organised into distinct stages with no change at all in what files are accepted, which errors are raised, or in what order.

Today aiff_begin_read reads the FORM tag and type, then loops over chunk headers. A COMM chunk has its size checked against the form (exactly 18 for AIFF, at least 22 for AIFF-C), yields channels, bits and an extended rate, and in AIFF-C also the compression tag, with the rest of the chunk skipped. SSND is read for its offset and block size; if it comes before COMM and the input can seek, its data position is noted, the chunk skipped, and the reader seeks back once COMM arrives. After the loop come the nonzero-blocksize failure and the offset skip, then the compression lookup against READ_KINDS, the channel limit of INT16_MAX, and finally the record: channels, rate through stated_rate, size, style, byteswap, and the aiff_reader's expected sample count. All of it lives in locals of one function, which is why it is tangled.

My plan is to gather those locals into one plain struct of the fields as read, and split the work into three steps: a walk that fills the struct and leaves the stream at the first sound byte, a step that checks the fields and returns the compression kind, and a step that writes the record and reader state. The begin-read entry point then just calls them in sequence. I also pull the COMM body out into its own helper, because it is the largest block inside the loop. The alternative of leaving the loop in place and only moving the tail out would leave the main tangle unsolved, and matching the other readers' split keeps the format handlers alike.

The ordering of failures must stay exactly as it is. The blocksize check and the offset skip belong at the end of the walk, before any compression lookup, so a file with a nonzero block size still fails with that message first. Next comes the compression refusal, then the channel-count check, and only after both does anything touch the stream record; init_priv for the aiff_reader stays after the style and byteswap settings. stated_rate is still called first with the long double rate, so an impossible rate is reported in full, and then with the double.

Some details need care. The COMM size test depends on whether the form is AIFC, so that flag has to be set in the struct before the loop. The local byte buffer in COMM was named f, which would clash with the struct, so it gets a different name. The seek back to f.ssnd.data_at when SSND came first must still happen right after COMM is read, and the end-of-chunks message that distinguishes "SSND before COMM" from a missing SSND must still read the struct's flags. In the settling step I bind a reference to the SSND placement under its old name so the sample-count arithmetic stays untouched.

Nothing outside this file should need to change; aiff_begin_read keeps its signature, and the new pieces are internal to the file. Other readers follow the same pattern separately.

Tests should pin down behaviour that stays the same: plain AIFF and AIFF-C files decode identically; an SSND-before-COMM file decodes on a seekable input and fails with the SSND-before-COMM message on a pipe; a nonzero block size fails before an unknown compression would; an unknown compression with over INT16_MAX channels reports the compression, not the channel count; and COMM chunks of wrong sizes still give "AIFF COMM chunk has bad size".